The status bar's readouts (cursor position, rectangle, centre and radii, point counts, angle, selected step, zoom) show only bare numbers. A screen reader user hears digits with no idea which field they belong to. Each readout should carry a spoken name, and where it helps, a short description of what it measures.

The StatusReadouts constructor adds its labels to the QStatusBar, gives m_step the stretch, and puts m_zoom in as a permanent widget. It then fills the fields through ShowRectangle, ShowEllipse and ShowAngle. None of the labels has an accessible name, so assistive technology falls back to the text, which is only numbers. I'll set an accessible name on every field in the constructor and wrap it in QObject::tr, because the class isn't a QObject. Fields whose meaning isn't obvious from the name also get a description: the cursor, rectangle, ellipse, counts and step. Angle and zoom get a name only.

The Algorithm panel's table and its play, previous and next controls also need names, so it's the same kind of work alongside this. A test should check that each readout reports the expected accessibleName even when its text is empty or numeric. It should also check that the names survive later Show calls, since those only change the text.